Array literals are evaluated into their element list without any charge against the run's memory budget, while arrays built through ZDMPArrayValue's initWithArray are charged per slot. A script could therefore build large literals without hitting the budget limit. Literal evaluation should be charged the same way and fail the same way.

Today the per-slot charge happens only inside initWithArray. It multiplies the element count by kSlotBytes and passes that to ZDMPRunBudget::reserveBytes. If the reservation fails it returns nullptr, and otherwise it builds the array. The registrar's literal path evaluates statement arguments into a ZDMPArgumentValues list, and that list is never charged, so literals bypass the budget. I want the literal path to reserve slots right after its arguments evaluate, and only if that evaluation did not fail. I would rather not copy the multiplication into the registrar, because then the two copies could drift. So I'll move the calculation into a public static reserveSlots(double count, Error*) on ZDMPArrayValue. initWithArray will call it, and so will the registrar's new evaluateLiteralElements.

initWithArray keeps its behaviour: it still returns nullptr when the reservation fails. In the literal path, a failed reservation only sets the error, so callers have to check the error. I still need to confirm that each caller of evaluateLiteralElements does this. Tests should check that a literal over the budget reports the same failure as initWithArray, that an empty literal passes, and that an argument error is not followed by a reservation.